The table window needs a way to compare the open table with one of its day's backups, with the results shown in the window itself. While a comparison is running, the window should show a one-line status about it. That line should sit below the grid and take some of the grid's height, so it never covers cells. When no comparison is active, the grid should fill the same space it does today.

Today ArrangeTableWindow sizes TableGrid as the window's width minus 15 and its height minus 100. It then places the Open and Save buttons at a fixed offset below that grid height. The kControls table has no control for comparison status. I'll add a CompareStatus label row, using the window role and the same column of controls, with a height of 18. Then, when arranging, I'll take that height from the grid whenever TableWindow().comparison.active is set, with 4 pixels of gap. That means this file now needs table_window_state.h.

I'll always place the status label at the bottom of the unshrunk grid area, not only while comparing. That way its place stays right when a comparison starts, and presumably something else shows or hides it and calls ArrangeTableWindow again. The buttons keep following grid.height, the full height, so they don't jump when a comparison starts. A test should pin down two things. The grid height should be unchanged with no comparison and shorter by 18 plus 4 while comparing. The label's top plus its height should equal the grid area's bottom.